The app's icon is installed in the hicolor theme at 16, 32, 48, 64, 128 and 256 pixels, but not at 22 or 24. Desktops often use those sizes for panels, trays and menus, so they have to scale another size and the icon looks soft. Install both sizes, drawn as crisply as the others.

The installed-files tests run one parameterised case, InstalledIcon, per size listed in the Sizes instantiation. Each case checks that the installed PNG has its stated pixel size and shows the two discs, including a green one whose green channel beats red and blue. There is also a scalable SVG, and ScalableIconDrawsTheSamePicture checks it. I won't rely on that SVG alone: themes that look up fixed sizes take the nearest raster and scale it. I'll add real 22 and 24 pixel files. The install rules need to produce and install them under hicolor next to the existing sizes. I still need to look at how the current PNGs are made, so the new ones come out the same way.

The test change is small: add 22 and 24 to the Values list. It then checks that each file exists at the right path, really has that pixel size, and still shows both discs with the green one clearly green. The risky edge is the small size. At 22 or 24 pixels the discs have few pixels, and antialiasing could blur the colour at whatever point the test samples. I need to check the sampled point lands well inside each disc at these sizes, not on an edge.